The PQ and HLG transfer codes (16 and 18) are written out as private constants in several places: the colour-conversion code and both the MP4 and Matroska header readers. If one copy drifts or gets mistyped, HDR detection or first-frame brightness probing quietly goes wrong in just one path. The HDR transfer values should be defined once, next to the colour description they belong to, and every reader should use that single definition.

Right now this file declares its own kPq = 16 and kHlg = 18 in its anonymous namespace. colour_conversion_for uses both to return ColourConversion::hdr, and zimg_transfer uses kHlg as its one named value. The MP4 and Matroska readers each keep another kPq = 16 to decide whether to probe the first sample or block for brightness. Nothing is broken today, but three copies of the same code point, with no link to the Colour struct's own field comment listing 16 PQ and 18 HLG, invite drift. Colour already owns kUnspecified, so the natural home is two more static constexpr members, Colour::kPq and Colour::kHlg, each with a comment naming the standard. A separate header of transfer constants would just split one small vocabulary across two places.

I drop the local definitions and refer to Colour::kPq and Colour::kHlg in colour_conversion_for and zimg_transfer, and in both header readers. kBt709, kBt601Ntsc and the BT.2020 constants stay local because only this file's SDR test and wide-gamut check need them. zimg_transfer keeps the literal 16 inside its 13–16 range, which is fine since that is a range and not a named check. Behaviour should not change, so the existing tests are the check: PQ and HLG map to hdr, BT.2020 with an SDR or unspecified transfer maps to wide_gamut, and brightness probing for PQ still runs in both containers.